When a value's chart isn't built yet, the output screens have no way to say "No Data!" for that one line and still show the rest. Long header notices also wrap badly when the output box is narrow. Charts that are missing should be shown plainly per line, and headers should stay readable.

Today the output code has AddOutputLine, which always writes a number and unit, and OffChartOutput, which blanks the whole box with "    No Data!". Nothing lies between those two. A partial result, where the landing or takeoff builder knows that only some charts (runway distances, approach or landing climb) are built, has no line it can write in place of a missing value. The header is built as head plus notice on one line. A long notice then wraps wherever the box breaks it.

I add AddNoDataLine, which writes the label, the shared kNoData text, and the same number of CR LFs as AddOutputLine, so the layouts line up. I also add HeaderLines, which returns the head alone when the notice is empty. Otherwise it returns head, a space and the notice when LineChars is 0 or the joined text fits, and head, CR LF, notice when it does not. A test should check exactly that boundary: a length equal to LineChars stays on one line. It should also check that no trailing CR LF is added. The builders that use these lines, including BuildLandingOutput with its chart flags, probably still need their call sites looked over.